The test helper that runs the audio FFmpeg starts it once and waits it out. The real capture starts it again when its sound has waited too long. Tests built on the helper should go through the same start and restart as the capture, so a stalled run is retried the way it is in production instead of simply failing. The helper's description should say this.

Today `run_audio_ffmpeg` is documented as starting the audio FFmpeg once, fed by the audio loop, and keeping it running until it has begun the segment after the first `whole_segments`, however slow the machine. It then ends the run and returns FFmpeg's exit code, or nothing when it did not start or end in time. The capture itself now gives up an audio FFmpeg whose sound waited too long and starts a fresh one, logging "ffmpeg (áudio) reiniciado". So the helper should start and restart it the way the capture does, and the comment has to say so.

I cap it at three runs so a machine that keeps stalling cannot retry forever. When the cap is reached, the helper returns nothing, the same as "given up". The restart applies only when the job has no audio start of its own. Probably a fixed start cannot simply move to the clock the way a fresh run does. The helper's implementation still needs a look to match this. A test should pin down a stalled run being restarted and the give-up result.